The benchmark's generated photo tree no longer resembles what a finished gallery run leaves on disk. The cached records it writes lack the file identity stamp and the (empty) metadata details that real runs now store. Because of that, a no-op update against this tree probably takes a slower path than a real no-op update would, and the numbers it reports mislead. Trees generated earlier should be rebuilt automatically rather than reused as they are. The printed goal should also stop quoting a fixed time and instead state the comparison the project actually tracks.

Today `generate` fills the cache with `Record::make(key, 4032, 3024, date, mtime, size)`, and nothing else. A finished run stores more than that: each record probably carries a file stamp built from the change time in nanoseconds plus the inode, and details taken from the metadata, which are empty for these fake JPEGs. Without those fields, the reuse test probably sees the records as incomplete and does extra work. So I build a `Record::FileStamp` from `st_ctim` (seconds times 1e9 plus nanoseconds) and `st_ino`. I pass it to `make` with an empty argument before it, and wrap the result in `Record::withDetails(..., {})`. That matches what a real run would save, and I don't fake the reuse path in some other way.

The harder part is trees that already exist. `main` skips generation when `.ready` holds the expected photo count, so an old tree would keep its stale cache and the fix would never apply. I make `.ready` record a version after the count, written as " 2", and regenerate unless both numbers read back and the version equals 2. An old `.ready` holds only the count, so reading the version fails and the tree is rebuilt. That covers the upgrade without anyone deleting files by hand. The ctime and inode have to come from the same `st` that the mtime and size already come from. Otherwise the stamp wouldn't match what the program sees at run time.

The printed goal "under 1.5 s for 100,000" becomes a ratio: a no-op update at most 0.80x a find that stats each file, pointing to bench/update.sh. That script still needs a look to confirm it measures exactly this. A check worth making: on a regenerated tree, the "to process" count is zero, and a second invocation doesn't regenerate.